velactl has no shell completion to install, and its actions have no manual pages of their own. Anything written by hand would drift as soon as an option, action or value list changes. I want the bash completion and one man page per action to be generated from velactl's own option definitions. Completion should work at every level of the command, skip global options typed earlier, and after an option offer its allowed values, files, directories or a device as fits. Each action's page should list its options and the environment it reads. Packagers and users then get reference material that matches the binary.

Today each `CommandLine` keeps its `options_`, where every `OptionDefinition` has a name, short name, value name, a repeatable flag and help text. `parse` handles `--` and `--help`/`-h`, and `helpText` prints a page meant for people. Nothing else can ask velactl what an action accepts. An option that takes one of a few fixed values, such as an auth method, a progress style or a verdict, keeps that list only in its prose and in whatever later checks it. So a completion script or man page would have to copy all of this, and copies drift.

I plan to let velactl describe itself. A new `choices(name, values)` records the allowed values on an option's definition. When the reserved describe word `kDescribeOptions` is the first argument, `parse` prints `describeText` and exits with code 0. The output is one tab-separated `option` line per definition, with the values joined by commas, and a closing `positionals` line with the minimum and maximum counts. A generator script then calls velactl level by level. From those lines it writes the bash completion and the gzipped pages. Parsing `--help` output would be the obvious alternative, but that text is prose that I want free to change, and it doesn't mark which words are values. A machine format that travels beside it is more robust. I accept the describe word only at index 0, so it can't clash with a positional value or with anything typed after `--`. Help text can contain tabs or newlines, and these become spaces so each record stays on one line.

The completion has several cases to get right. Global options such as `--dir /tmp` may come before the action, and they and their values must be skipped when working out which level you're on. A value list is offered after its option (`--auth`, `--progress`). File-valued options fall back to `_filedir`, and directory options call it with `-d`. After `--modem` the candidates should be devices and never subcommand names or flags like `--json`. Partial words such as `--pro` or `no` must complete by prefix. The calls to `choices` for auth, progress and verdict still need to be added where those actions build their command lines. Installing the generated output in packaging probably needs a look too.

Most of the risk sits in the generated bash, so I'll test it by running it. The test runs the generator into a temporary directory with version "1.0" and sources the completion file under small stubs of `_init_completion` and `_filedir`. The `_filedir` stub replies with "FILES" plus its argument, so file and directory completion can be told apart. For each typed line it fills `COMP_WORDS`, calls `_velactl` and collects `COMPREPLY`. The cases cover `db` subcommands, completion after `--dir /tmp`, each value list, `--config`, `--dir`, option-name prefixes for `settings set` and `db migrate`, and the absence of subcommands after `--modem`. I can't know which devices a build machine has, so that case only asserts what must not appear.

For the pages, I decompress `velactl-settings-set.1.gz` and check that it mentions `--external-ip` and `VELA_TRACE`. I also check that pages exist for `campaign report`, `db migrate`, `modem check` and `go`, so both nested and top-level actions get one. The test needs `<set>` and `<sstream>`.